The `--gnu` output is built inside the command-line tool only, so the window cannot save a list in that form. Users want the window to save lists that sha256sum, b3sum and similar tools check, written exactly as `--gnu` writes them.

Today FormatGnuLine in the CLI formatting code builds each "digest  name" line. It escapes a name holding a backslash or LF, and a CR too except for BLAKE3, which keeps a CR as it is. An escaped line starts with "\". WriteGnuOutput skips error rows and saves the joined lines. StreamHashLines prints one line per row that did not fail. If the window copied this logic, the two copies would drift apart on these escaping rules. So I'll move line and list building into a shared gnu_list module. The CLI calls GnuListLine(row, row.Path, algorithm) when streaming and GnuListBytes(rows, {}, algorithm) for -o. Then FormatGnuLine and its declaration go.

The window passes its RelativeBase (the folder it started in, then the folder of the list loaded last), so relative Paths are placed correctly via ListedPath when a list is saved away from where it came from. The CLI's empty base writes names as given. The save dialog gains a third type, with no suffix, offered only where GnuListApplies. A test should check that, for each algorithm where it applies, the matching installed tool accepts our output with -c.